When a ceiling has holes that touch or overlap each other or the wall outline, the laid-out strips come out wrong. Seam points land on hole edges that lie inside another hole, and the strip piece corners where those edges cross get the wrong names or none. Seam lines, strip outlines and point names on such ceilings should follow the area that is actually covered.

Today the layout run gives WalkSeams the raw contour. The walk finds seam crossings with contour.SegmentIntersections, so it also picks up points on hole edges that lie inside another hole or overlap the outline. Only when there are several textures does it build a HoleRegions for TakesTexture. The strip bands then take contour_.get() and clip against the raw contour as well. So the walk, the texture check and the strip clipping do not all see the same resolved region, and crossings between holes and walls are never named before pieces are built. I plan to build one region object per run from the contour, with holes merged the way layout needs them (kHolesMeetInLayout, probably meaning holes that meet are joined). WalkSeams takes that region, intersects against its Edges(), and uses it for TakesTexture. StripBandsInput takes a pointer to the same region.

The order matters. Seam points must be ordered and named first, and only then does region.NameCrossings run, so crossing names come after the seam points, as NameAt expects. The per-piece layout path needs the same wiring. The existing seam-walk tests should still pass when given a plain region built from a simple room. A new test should cover two overlapping holes: no seam point inside either hole, and every strip vertex named.